Every decoded YV12 frame is copied into a contiguous buffer before it is drawn, even when nothing gets stamped on it and the host does not want it. On live video that copy is wasted per-frame memory traffic. The wanted outcome is that such frames go straight from the decoder's own planes to the renderer.

Today FFMPEGCodec can only hand out a picture through convert(), which writes the last decode into a caller buffer in a chosen format. The draw step in MediaClient::overlayFrame is driven by that contiguous picture for YV12 too, even though for a plain YV12 frame it does nothing with it except pass it to the host and the painter. I want the codec to expose the decoder frame's Y, U and V pointers and line sizes directly, filling a SurfacePicture. It only does this when picture_ exists, data[0] is set and the format is AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P. Anything else (other layouts, no picture) returns false, so the caller falls back to convert().

fullRange is true for YUVJ420P or a JPEG color_range, the same rule prepareScaler uses for color_range. The pointers belong to the codec's frame and are valid only until the next decode or close. The header declares the method and includes the surface type. overlayFrame takes a DecodedPicture so it can ask for bytes lazily, only when the picture is not YV12 or there is recording, enableGetVideo_, or a painter without takesPlanes(). A test should check that a 4:2:0 frame yields planes and strides equal to the frame's, that the range flag is right for both the format and the color_range cases, and that other formats return false.